Working through a large INI file in file order is slower than it should be. Reading, writing or deleting the keys of a big section one after another, or going through the sections in the order they appear, pays for a full hash-table lookup on every call. Deleting a long run of keys pays again for each index removal. Code that walks a settings file from top to bottom should be cheap. It must still give exactly the same answers as before: after any mix of reads, writes, deletes and erasures, saving and reading the file afresh has to agree with the open object.

Today `findSection` always hashes the name and probes `sectionIndex_`. For a section whose keys are indexed, `findKey` always probes `keyIndex_`. `eraseSection` and `deleteKey` remove index entries at once, one `erase` per key, and each removal is likely a cache miss on a random bucket. When the caller moves in file order, the answer is almost always the section or line just after the one found last. The hash work is therefore wasted, and the removals stall on memory one by one.

I want to remember where the last successful lookup ended. For sections that is the index after it (`nextSection_`). For keys it is the `following` link of the line found (`nextKeyLine_`). Both are mutable, because the lookups are const. Before touching the index, I try a few candidates from there. Sections are tried directly by index. Lines are tried by walking `following` links, and the walk stops as soon as a line belongs to another section. A candidate counts only if it is marked `first`, so a repeated name still resolves to its first occurrence, as a fresh read would. On a miss, the index answers as before and the hint moves to just past the result. I keep the window small, four steps, so a miss costs little.

For removals, I batch them instead. Each one prefetches its bucket and is queued. When the queue reaches `kForgetAhead` entries, the queued items are erased by exact item match. A simpler scheme is possible, but it doesn't help here. Erasing immediately with a prefetch gains nothing, because the miss happens right away anyway.

Deferring erases means the index can briefly hold entries for lines that are gone, and every comparison must reject them. For keys, the existing check that `lines_[item].section == section + 1` already does this, since a dead line belongs to no section. The same holds for the new forward scan. For sections, the comparison only matched names, and a dead header can still compare equal, most plainly for the section with an empty name. So I make the section check also require that the line is still a `Section` header. I use that same test at load, in `writeString`'s insert, in the index probe, and in the forward scan, so a stale entry is never found and never blocks a fresh insert. A stale entry is erased later by item number, so a new line under the same name is not touched.

`compactIfWasteful` renumbers lines and indexes. Before that step, it must flush the pending erases so nothing refers to a vanished line number. It must also reset both hints, because they are line and section numbers too. The bound `i <= lines_.size()` in the key scan guards against a hint that has gone out of range.

For tests, I want a small case: erase the section with no name, then write two keys to it. This must create one new section holding both keys, not revive the dead header. I also want a randomized run over a big section with hidden duplicate keys that differ only by case, a second section sharing the key names, an empty-named section, and a repeated section name. Each step mixes file-order runs of deletes long enough to fill a batch, writes, erasures, and reads. After every step, the test saves, reads the file afresh, and compares every name in both objects.